The person-name finder misses names in common Party and workplace records. Lists headed by a role or honour such as "入党积极分子：" or "发展对象：" yield nothing, so the names go unfound. Names written before "同志" ("汪宇航同志") are also missed. Meanwhile, an office name in a name slot ("司法所", "工商局") can be taken for a person. I want these names found without new false hits: a heading like "教育对象：明天、后天" should still yield no names, and a real name such as "李文科" should still count. This matters because these documents are routinely redacted.

Today labelled_name_lists only reads a fixed set of list headings, such as 出席, 列席, 组员 and 成员, plus the label tables. So "入党积极分子：禚海洋、郄志勇" and "发展对象：王芳、李强" yield nothing. The title pass in pass_names_before_titles lacks 同志, so "汪宇航同志" is not caught. In a sentence like "入党积极分子汪宇航、覃一凡的培养考察情况", the last item runs straight into 的. name_before_its_sentence only accepts a count, 等 or a title after the name, so 覃一凡 is probably lost.

Widening the headings is the risky part. I plan to accept a short Han prefix ending in a group noun: 积极分子, 对象, 同志, 骨干, 个人 and the like. That pulls in headings like "教育对象" and "服务对象", whose items are often plain words. To hold precision, I will skip two-char items whose first char is in AMBIGUOUS_SURNAMES, which probably covers 后天 in "明天、后天". A three-char filter in push_person will also reject names ending in an office character (所局院部处厅站委办司店厂). I leave 科 out on purpose, so 李文科 survives. Adding 同志 as a title means "全体同志" must not turn 全体 into a name. Letting 的, 和, 与 and 及 follow the last list item covers the sentence case.

The tests should pin each of these. In PushPerson, 司法所 and 工商局 are rejected and 李文科 is kept. ListsBesideAFoundName should cover the two role-headed lists, the 教育对象/服务对象 case with no names, and the in-sentence list ending in 的. NamesBeforeTheirTitles should cover "汪宇航同志" and a bare "全体同志：" with no names.